When the interface runs in another language, a translated string can be longer than the space its label or check box has, and the text is cut off with nothing to flag it. The translation test already checks that strings such as the settings title, theme names and "Cancel" are translated. It should also fail when any translated label or check box in the main window or the settings dialog is too narrow for its text.

Today the translation test switches language and compares a few strings: the settings window title, the third item of the cbTheme combo box, and the translated "Cancel". It says nothing about layout. A German or similar string that outgrows its widget passes the test, even though on screen it shows truncated. So I want a check that walks every QWidget under a root. For each non-word-wrapping QLabel or QCheckBox that is visible relative to that root, it reports the widget when its width is below its sizeHint width. I leave out word-wrapped labels because they reflow, so their sizeHint width does not mean clipping. Other widgets with text, such as buttons, are left out for now. The report includes the text and both widths, and I join the entries with '|' and compare against an empty string. That way a failure names the culprit instead of just giving a count.

The main window fixture is already laid out, but the settings dialog only gets real geometry once it is shown. So I show it, wait for qWaitForWindowExposed, check it, then hide it again so later tests are not affected. I use isVisibleTo(root) rather than isVisible so that the hidden parts of the window are skipped even when the window itself is not shown. The test should pin down that there are no clipped texts in either window under the translated language.